Two CLI test files each carry their own identical local helper that copies a shipped example from the examples folder into a temp folder. This duplication should go. The copying belongs with the other shared test helpers, so every CLI test uses one definition.

This test file defines `CopyExample` in its anonymous namespace. The helper copies `PELMO_SOURCE_DIR/examples/<name>` into the `TempFolder` and returns the new path. Another CLI test file has the same function word for word. If the examples layout or the copy behaviour changes, both copies have to be edited, and they can drift apart. The shared test support already holds `DataFile`, `ReadWholeFile` and `WriteWholeFile` in `pelmo::test`, so that is the natural home. I considered making it a `TempFolder` method instead, but a free function next to `DataFile` matches the existing style and keeps the call sites the same.

I'll declare `CopyExample` in the test helper header with a short comment, define it in the helper source, and replace both local copies with `using pelmo::test::CopyExample;`. The helper source needs `PELMO_SOURCE_DIR` defined when it compiles, which probably needs a look in the build setup. Behaviour doesn't change, so the existing optimize tests are the check.